The undo entry in the catalogue's context menu and in the menu of the «Установить» button always reads «Отменить последнюю установку». It doesn't say which skin it will undo, and it stays clickable when there is nothing to undo. The entry should name the skin it will undo, for example «Отменить установку «Ember.VX»». When nothing is left to undo, it should read «Отменить последнее действие» and be disabled. Users then know before clicking what will be reverted and do not get a pointless «nothing to undo» round trip.

Today both menus build their undo entry inline. In showSkinListMenu and in the lambda bound to Button2's customContextMenuRequested, each adds an action with the fixed caption «Отменить последнюю установку» and connects it to UndoLastInstallation. The caption is the same whether the last step was one install, another, or nothing at all. The action is never disabled, so an empty history only surfaces after the click. The two copies are identical, so whatever fixes one must fix the other.

I'll factor the entry into one helper, addUndoAction(QMenu*), declared in the form's header next to showSkinListMenu. Both menus call it, and the entry stays in the same position: last in the catalogue menu, sole item in the button's menu. The helper asks engine::newestStep() for the step that would be undone and takes its caption from engine::undoCaption(step). It enables the action only when the step exists. The wording belongs with the history in the engine, not in the form, so the form only passes the optional through. One way would be to compute the caption at menu build time; the other would be to refresh it on a signal. Build time is enough, because each menu is created fresh and deleted on close, so it always reflects the current state.

The gallery is gaining an «Установленные» page and its own Ctrl+Z, which emits undoAsked. That signal needs wiring to UndoLastInstallation where the form opens the gallery. I'll also reword the comments about the window's Ctrl+Z and the button menu to speak of the newest step rather than the last installation.

The undo test should stop comparing against the fixed string. The catalogue menu's last entry should name the newest installed skin, and the button menu's single entry should name the next one down after an undo. After undoing everything, the button menu should show «Отменить последнее действие» and be disabled. One edge case needs care: triggering a disabled action must do nothing. The disabled entry is only displayed and must not reach UndoLastInstallation.